When the installer is started from a text-mode session, it cannot open its windows. It should be able to bring up its graphical window system regardless of how it was launched, with its dialogs and resources available. Otherwise the installer simply fails for users who start it from a command line.

Right now StartWindowSystem reports an error and returns false if its first check fails. Otherwise it goes straight to pm::WinInitialize and pm::WinCreateMsgQueue, storing the anchor block and message queue in the install state. The program is built and launched as a text-mode process. The window system probably refuses to create a message queue for a process that isn't typed as a PM process, so everything after that point fails. Relaunching the installer as a separate PM executable would be heavier than needed. Instead I will fetch the process info block through platform::GetInfoBlocks and set its type to PT_PM before the queue is created, because the order matters.

I also register the installer's resources at this point, so that dialogs built after initialisation can find them. This adds includes for the process and resources headers. I still need to confirm that GetInfoBlocks always fills in the pointer, since I dereference it without a check. A test should start the installer in text mode and confirm that the message queue is created and that a resource-backed dialog loads.